Serializing a URL pattern and parsing the result should give back an equal pattern. Today this breaks for a host that ends in blanks, such as the one from "http://a  :*/x". The text written for it drops the port, so parsing trims the blanks and the host changes. The empty-host case needs the same round-trip guarantee.

Right now GetAsString writes the port only when port_ is not "*". For the one awkward case it already knows about, an empty host with no wildcard and port "*", it writes a single blank so parsing reads it back as an empty host rather than a missing one. A host like "a  " is a different case. Parsing keeps those blanks because trimming happens before the port is cut off, but the serialized "http://a  /x" has no port. Reparsing trims the blanks, so the round trip fails.

I'll compute one write_port condition. It is true when port_ is not "*", when the host's last character is ASCII whitespace, or when the host is empty with no wildcard. Writing ":*" covers both fragile cases the same way, so I can drop the blank hack. The empty host now comes out as "http://:*/x". The "*." separator should follow write_port instead of the raw port check, although for an empty wildcard host the result is unchanged. The tests should cover exact strings and reparse equality for both cases.